The site list in config.xml handles names that XML 1.0 cannot hold badly. If a name contains a control character such as ESC, or U+FFFE, then adding or rewriting the list fails without a word. The user thinks the site was saved, and it was not. If the file already holds a character reference to such a character, written by hand or by an earlier build, the whole file is refused at load.

Wanted instead: a failed save is reported, with the file and the reason, and config.xml and the in-memory list are left untouched. At load, only the unusable names are dropped and reported, each with the offending character shown. The rest of the list still loads.

Today `save()` returns a bool, and `addSite` and `rewrite` ignore it, as their header comments say. A rewrite containing "bad\x01name" leaves the old file in place, but nothing tells the caller. `load()` throws QuorvaneError on anything that is not well-formed. A single `&#1;` in a site attribute is therefore enough to sink the whole document, because libxml2 refuses references to characters XML 1.0 forbids.

For saving, I want a `WriteError` subclass of QuorvaneError, so callers can tell "couldn't save" apart from "couldn't load". I'll split `save` into serialise, read-back, write and save steps that work on a candidate document. `doc_` is replaced only after the bytes have reached disk, which keeps both the held document and the file unchanged on failure. The read-back check probably parses the serialised bytes again and compares the sites node by node, so a silent mangling is caught too.

For loading, I won't relax the parser. Before parsing, I'll mask each forbidden numeric reference, decimal or hex, with a reference to U+FDD0, recording the code points in order. After parsing, any site holding the placeholder is dropped, and its name goes into `skipped_` with the character shown as \xHH below 0x80 and U+HHHH otherwise. Care is needed with references that have no digits or no semicolon, which must pass through unchanged, and with overlong digit runs, which are clamped past 0x10FFFF. Surrogates, FFFE and FFFF count as forbidden; TAB, LF and CR do not.

A public static `forbiddenCharacter` lets the import code reject such names before they ever reach a save. Tests should pin down that a rewrite with a control character throws `WriteError` and leaves the file byte-identical. They should also check names through add and rewrite, and that forbidden references are skipped at load with the right shown codes.